The first-run onboarding screen lists the main capture actions with their symbols, titles and current shortcuts, and it keeps its own private table for this. The status menu, the hot key registration and the preferences model each keep another copy of the same titles and shortcut fields. The copies can drift apart. A renamed action, or one whose shortcut field changes, could then read one way in onboarding and another way in the menu or in preferences. Onboarding should show the same action titles, symbols and shortcut fields that the rest of the app uses, all from one shared source.

Today `shortcut_grid` iterates a local `shortcut_rows()` array of five `ShortcutRow` entries. Each entry holds a symbol name, a Spanish label and a pointer to a `config::Shortcuts` member. For every row the function builds an icon from the symbol, reads `settings->shortcuts.*row.shortcut` and formats it for display, then lays out icon, label and keys in a three-column grid. The labels are literal strings such as "Capturar área" and "Copiar texto (OCR)". Those same strings also sit in `HOTKEY_FIELDS`, in the status menu's `menu_rows` and in the preferences `ACTIONS` array. That repetition is what lets them drift.

The other call sites are moving onto a shared description of actions in base/actions.h. It has a per-action row with `title`, `symbol`, `key` and a `shortcut` member pointer, plus ordering arrays such as `MENU_ORDER` and `SHORTCUT_ROWS`. I'll drop the local struct and loop over `actions::FIRST_RUN_ORDER`, looking each action up with `actions::row`. The grid layout and the shortcut formatting stay as they are. The field that used to be `label` becomes `title`. I'm not reusing `MENU_ORDER`, because onboarding shows only the five headline actions in its own order, and a separate order list keeps that choice explicit. Each of these five needs a non-null `shortcut` pointer, because the grid dereferences it with no check. The menu code checks `r.shortcut` before use, so the shared rows can leave it empty. I need to confirm that every action in `FIRST_RUN_ORDER` has one.

A test should confirm that `FIRST_RUN_ORDER` holds area, fullscreen, window, record screen and capture text, in that order. It should also confirm that each of those rows has a shortcut field and the expected symbol, so the onboarding grid comes out the same as before.